The calibration tables written into a fresh install folder (Tabl1\cal1.txt to cal4.txt) should fall across the springs' range: as the position index rises, the measured distance gets nearer. The install-folder test still expects every table to rise, so it checks the opposite of what the program needs. The test should require tables that fall strictly. The distance a real wheel shows must lie inside the table's range, and no entry may reach past the opposite camera.

Today the test reads each camera's table and checks that it has 2048 lines, that no line contains a comma, and that each line parses as a number. It starts from previous = -1e9 and requires every value to be greater than the one before. It then computes the near surface of a wheel of diameter D, centre - sqrt(R² - off²), and requires it to lie above v[65] and below v[2047]. Finally it requires v[2047] < base. All of that assumes distance grows with position. The tables should run the other way, with the surface getting nearer to the camera as the position rises, so each of these bounds points the wrong way.

I keep the strict per-line check and reverse it: start previous at 1e9 and require each value to be less than the one before. A strict check on each line catches flat runs and reversals, which a check of the two endpoints alone would miss. The wheel bound reverses too, so the near distance must sit below v[65] and above v[2047]. Because the largest value is now the first entry, the "nothing beyond the opposite camera" check moves from v[2047] to v[0]. The comma check, the line count and the seen >= 4 requirement stay as they are. The test's name should say the tables fall.

The closing check, that CalibrationLookup at 1982 matches the table, stays unchanged. The code that generates the tables probably has to produce falling values for this test to pass, and that still needs a look.